The in-place editor sources don't follow the project's formatting style. Some function bodies are squeezed onto one line, and some switch cases put `default: break;` on a single line. The code should be reformatted to match the style, with no change in behaviour. This keeps diffs clean and style checks quiet.

In CInPlaceEditImp, GetText and NotifyApply are one-line definitions with the whole body after the signature. The key handling in event has `default: break;` on a single line. The sibling in-place classes have the same habits: the button edit, the combo list box, the combo edit, and the row delegate. Those also have over-long constructor initializer lists and call arguments. The cause is probably that these files were never run through the project formatter's settings. I want to reformat them consistently, not hand-edit a few spots. That means bodies on their own lines, each case label's statement on its own line, and long argument lists wrapped.

This is purely whitespace and layout. GetText still returns FromQString(text()), NotifyApply still sends WM_INPLACE_APPLY to m_pList, and the switch fall-through still reaches QLineEdit::event. No test needs to change. A build plus the existing in-place edit behaviour is enough to confirm nothing moved. A format-check run should then report these files clean.